When a call that a worker thread hands to the interface thread fails, the error is thrown back into the worker. There nobody shows it to the user, and it can break the worker. Such errors should be shown once by the application, the same way as errors from ordinary event handlers, and the program should keep running.

At present, CheckSynchronize runs each pending call on the interface thread. It catches any exception into the TPendingCall's Error field. Synchronize waits for Done and then rethrows that error in the waiting thread. The error belongs to the interface code, but it ends up in a worker, which has no way to show it. I want to drop the Error field and the rethrow. Instead, the caught exception goes into a fresh call through Queue, and that call rethrows it. This raises the error from the event loop, where the application's handler shows it. I still need to check that queued calls are not run inside CheckSynchronize's own try block. Otherwise the error would be caught a second time instead of reaching the handler.

One result is that Synchronize now returns normally even when the call fails. I should look over its callers for any that rely on the exception to stop their own work. The tests should check that the message is shown exactly once, and that the event loop still serves a later Queue call afterwards.